Several tests check speed by measuring how long they take on the wall clock and failing if that passes some bound. On a loaded or slow machine, or under sanitizers, these checks fail even when the behaviour is correct. One example is the Ctrl-C test, which only wants to know that the run was cancelled and did not play to the end. These tests should prove the same behaviour with evidence that does not depend on host speed, so the suite stops failing at random and still catches real regressions.

The Ctrl-C test starts the CLI on an SVF file of 200 lines of "RUNTEST 10000000 TCK". It waits for "Reading file" and sends SIGINT. It then asserts that less than 10 seconds of wall time passed from the start, taken as proof that the run was cancelled. The bound is weak in both directions. A slow host can go past 10 s even though cancellation works. A simulator that does not model TCK time would also finish the whole file well inside 10 s, so the check says little. The trace already ends with a TOTAL line that the test checks for after the last "VPP 2".

I would rather measure device time than host time. I switch the simulator to real time with "realtime 1" before spawning, so the full file costs at least 667 s of device time. After the TOTAL line I parse the " US " field with sscanf and require it to be below 60,000,000 µs. That tells "cancelled early" apart from "played through", whatever the host's speed. The deadline for the start-up wait becomes its own now() + 10 s, because Begin no longer exists.

There are edge cases. If " US " does not follow TOTAL, find returns npos and the pointer arithmetic goes wrong. I should probably guard against that, or at least make sure the trace format always has it. So TOTAL becomes an ASSERT, and the sscanf result is asserted to be 1. The same kind of wall-clock bounds in the fault matrix, the Faults test and the XSVF simulator test go away; their messages and status already show the cause. The pre-scan allocation test should check memory through an address-space limit, not through time.